When the data folder has no Ayuda.pdf, pressing F1 or choosing "Ayuda" does nothing visible, and the user cannot tell why. The app should warn that the help file is missing and show the full path where it is expected.

Today ActionAyudaExecute builds the path from DataModuleMain->sPath plus "Ayuda.pdf" and passes it straight to OpenShellFile. When the file is missing, the shell open shows nothing, so the action fails silently. I want a QFile::exists check first. If the file is missing, the action shows a warning through tarvelo::ui::dialogs().message with an Ok button and returns. The text starts with "No se encuentra el archivo de ayuda:" and gives the path through QDir::toNativeSeparators, so a Windows user sees a path they recognise. That means the form needs the QDir include. I prefer this over checking OpenShellFile's outcome because the failure there gives no signal, and testing for the file up front is cheap and clear.

The test builds a TestMainForm and first asserts that the help file really is absent in the test data path; otherwise the test would pass for the wrong reason. Under ScopedFakeDialogs answering Ok, it checks that ActionAyuda still has the F1 shortcut. It then executes the action and checks that exactly one dialog appears: a "message:warning" whose text starts with the Spanish message and contains the native-separator path.